Appending to a file at one of the program's names accepts any regular file it opens, even one owned by another user or one that also has a second name (a hard link) elsewhere. Such a file should be refused, with an error saying which of the two it is.

Today AppendToFileNoFollow opens the name without following a link, fstats it and refuses anything that is not a regular file. Apart from that check it appends to whatever it finds. Another user could give one of this user's files a second name at our path and so lead the writes into it. I will add NotOwnSoleFileReason, which returns the "another user" reason when st_uid differs from geteuid() and the "second name" reason when st_nlink > 1. Otherwise it returns an empty string. On a non-empty reason I close the fd and report path plus the reason. I do not use errno, because neither case has a fitting errno.

The helper is shared, not inlined. The log's OwnRegularFile and the parameter-row OpenForAppend need the same test, and the row code compares against the exported text to pick its message. A test should link a file twice and check that the append is refused and the file is left unchanged. It should also check that a fresh file of our own still appends.